The output dialog tests still reach straight into the session coordinator's public `audio` member to install a device clock and to read the stored output settings. The session's internals are being moved behind accessors, and these tests are among the places that depend on the old member. Update them to go through the session's adapter accessor, so they keep building and keep checking the same behaviour: a refused change leaves the JACK output in place, and an accepted change is written to the device file.

Right now the output dialog rig sets `session->audio.millisecondCounter` to the manual device clock. The refusal and success checks in one test compare `session->audio.storedOutputSettings()` against `jackSystem` and against the settings read back from the device file. Other test files are already moving to accessors on `SessionCoordinator`. Audio goes through `audioAdapter()` for reads and `mutableAudioAdapter()` for writes or non-const calls. `status` becomes `lastStatus()`, `alert` becomes `alertText()`, and `cue` and `history` become `cueState()` and `undoHistory()`. So these direct `audio` references probably stop compiling once the member is no longer public.

Installing the clock is an assignment, so it has to go through `mutableAudioAdapter()`. For the two `storedOutputSettings()` comparisons, `audioAdapter()` would do in principle, because they only read, and the sibling OutputOnJack test uses the const accessor for exactly those reads. Here I use `mutableAudioAdapter()` throughout for consistency within the file. That is a small loss of intent. It is worth checking that `storedOutputSettings()` is callable through the mutable reference, which it should be since that is a superset.

Nothing about what the tests assert changes. A refused change must still leave the stored settings equal to `jackSystem` with output open. An accepted change must still write the ALSA vantrel_stage settings, and they must match what the session reports. The manual clock still has to be installed before the view is built, so a starved server is not read as a stalled device. The only risk is a typo in the accessor name, which compilation will catch.